The default table returned by DurableFileCalls fills each entry through a private helper that only forwards to the matching system call for write, fsync, rename, link and unlink. These helpers are noise. The table should refer to the system calls directly and behave exactly as before.

Today the anonymous namespace holds five one-line helpers: SystemWrite, SystemFsync, SystemRename, SystemLink and SystemUnlink. DurableFileCalls builds its static FileCalls from them. Each helper passes its arguments straight to ::write, ::fsync, std::rename, ::link or ::unlink, so it adds nothing. FileCalls probably exists so tests can swap in fakes. I'll keep it as it is and drop the helpers, initializing the table with the global functions themselves. That only compiles if each FileCalls member's pointer type matches the system signature exactly, for example ssize_t(int, const void*, std::size_t) for write. I need to check those member types. I also need to confirm that none of these names is a macro or overloaded in the headers the file includes, because then taking its address would be ambiguous.

Rename is the one to watch. The helper calls std::rename, but the table will name ::rename. <cstdio> is not guaranteed to put rename in the global namespace, so I should check which headers the file includes and add <stdio.h> if needed. Behaviour should not change. Existing tests for the durable-write path should still pass with the real calls, and any tests that install fake FileCalls entries should be unaffected.